The INI profile reader needs to follow two more of the usual profile rules, and its tests should hold them. A line starting with a semicolon, even when indented, is a comment. It must not become an entry, whatever commas or equals signs it contains, and it must not be counted in a section's entries or in the key total. A value wrapped in single quotes should lose its quotes the same way a double-quoted value does. Hand-edited files use both forms, and misreading them gives users wrong settings or phantom keys.

The reader test builds a file with a `[first]` section. That section has a spaced value, an empty value, a double-quoted value, an empty `""` value, a bare line, and a `dup`/`DUP` pair. The test then checks `GetString`, `GetSection` and `CountKeys`. The bare line becomes an entry with an empty key and the line as its value. A comment line in the middle of a section is therefore the risky case: a reader that only splits on `=` would return the key "; a comment inside, with a comma, and " and the value " sign". I need to confirm how the reader handles leading whitespace before the semicolon. I also need to check that its quote stripping covers `'` as well as `"`. If either is missing, I fix the reader together with this test.

In the test, I put the comment between `dup` and `DUP`, indented and containing a comma and an equals sign. That way one line checks three things: trimming happens before the comment check, the comma does not matter, and the line is not split at `=`. Looking up the would-be key with a default of "x" must return "x", so it cannot resolve to anything. I add a `Single='s v'` line after `DUP` and expect "s v", matching the `Quoted` case.

The counts shift in a predictable way. The section now has eight entries instead of seven: the comment adds none and `Single` adds one. I pin `entries[6].key` as "DUP" to show the comment did not take a slot before it. I pin `entries[7].value` as "s v" to show the single quotes are gone in the section listing too, not only in `GetString`. `CountKeys` becomes 8 + 1 + 8, because the duplicate `[first]` name reads the first section again and the `[ second ]` section still holds one key.